The emulated-HID scenario test has two gaps. It only checks that some emulated device was opened, so it cannot tell whether the program opens keyboards and mice that it should merely list from the device search. And it runs the program straight from the build directory, where the program writes its config.ini beside itself, so each run can leave or pick up settings there. The test should fail if anything other than the possible module is opened. Start-up timing should count from the first device search rather than the first open. Each run should keep its settings to itself.

Right now `readLog` collects writes, opens and misuse lines from the shim's log. `scenario` waits until `opens` is non-empty, then gives the program its 2 s, and afterwards asserts only that `opens` is not empty. That passes whatever gets opened: a keyboard or mouse opened just to be named would go unnoticed. Tying the start-up clock to the first open also assumes that every run opens something early. Once the program opens only the module, the first search is the stable sign that it has started. So I want the log reader to count "enumerate" lines in a new `enumerations` field, and the wait loop to stop once that count is non-zero.

I count enumerations instead of storing them. The program may search repeatedly, and the test only needs to know that a search happened. The final check becomes `enumerations > 0`, with the message updated to say no device was listed. Then, for each entry in `opens`, I require it to begin with `kModulePath` followed by a space. Open entries have the form "<path> ok|fail", so the trailing space stops a path that merely starts with the module's path from matching. A failed open of the module still passes, which is fine: the rule is about which devices are touched, not whether the open succeeds. The shim has to emit an "enumerate" line for each search. I still need to check that it does and that the word matches exactly.

For isolation I already point HOME and XDG_CONFIG_HOME into the temporary directory, but that does not cover a config.ini written next to the executable. Copying `KLV57_BINARY` into the temporary directory and starting the copy keeps that file per run. `QFile::copy` should be verified, since it fails if the target exists, though a fresh temporary directory makes that unlikely. I should also confirm the copy keeps its execute permission and that the preload shim still applies to the new path.

The test should pin down three things: a search happened, nothing but the module path was opened, and the existing misuse check stays empty.